The colour functions are tied to GCC/Clang attribute spellings: cold, noinline and always_inline are written with the gnu:: prefix, which limits which compilers can build the extension cleanly. Each function definition and its docstring is also a global that needs runtime construction, so they depend on static initialisation order. The test counters are declared one file at a time, each with its own name string, with no single list of them. Behaviour must stay the same: the same docstrings, the same counters firing on the same fast paths, and the same function signatures.

Today this file declares a file-local frame::TestCounter named "colors.own_color_code" and bumps it in layer_code when untouched(globals) reports that the module's own _color_code is still in place. The three docstrings are frame::Str objects built with Kind::text. The FunctionDefs fg_code_def, bg_code_def and color_code_def take pointers to those docstrings. The parameter tables are plain const arrays. raise_unsupported and raise_bad_result are marked [[gnu::cold]], and color_code and layer_code are marked [[gnu::always_inline]]. The sibling files that handle the hex, index, tuple and ansi256 routes follow the same pattern.

The gnu:: spelling is the portability problem. I want one header in frame that defines the cold, noinline and always_inline attributes for each compiler, and every site should use those macros. Then this file and its siblings no longer name a particular vendor. Switching to a plain [[noinline]] or similar is not an option, because the standard has no portable equivalent for these hints.

The initialisation problem comes from the frame::Str globals and the FunctionDef globals that point at them. Both are dynamically constructed objects in separate translation units, and something else may read the FunctionDefs during module setup. I plan to pass the docstring to FunctionDef directly as a string literal and to declare the defs constinit, with the parameter arrays made constexpr. The compiler then has to prove they are constant-initialised, or the build fails, which is the guarantee I want. This only works if FunctionDef has a constexpr constructor that takes a const char* doc and creates the Python str later, probably where it creates the function object. I still need to confirm how that happens and that the literal is decoded as UTF-8 the way Kind::text did, because the docstrings are Chinese text with embedded newlines and indentation. The fg_code doc spans two adjacent literals, and they must still concatenate into the same text. The names used in the initialisers (n::fg_code, n::ann_color, n::ann_str and the rest) must also be usable in a constant expression, so I need to check how names declares them.

For the counters, a per-file TestCounter is another dynamically constructed global, and the name strings are scattered. I will move them into one counters header and namespace so that the list is in one place, and call sites become counters::own_color_code.count() and similar. The registered names have to stay exactly as they are: "colors.own_color_code", "colors.own_pattern", "colors.byte_index", "colors.byte_tuple", "colors.hex_read" and "colors.ansi256_bytes". Tests probably look them up by those strings. The ansi256 file's byte_levels becomes counters::ansi256_bytes, so the C++ identifier changes but the name it reports must not. The old frame/test_counters.hpp include goes away from these files. Whether that header survives is something I still need to look at.

Other work follows from this. Every sibling file needs the same three edits: the attribute macros, the central counters, and the docstring literals with constinit defs. The headers that declare these FunctionDefs as extern may need to agree with constinit, and the build has to pick up the new headers.

Tests should confirm that fg_code.__doc__, bg_code.__doc__, _color_code.__doc__, parse_hex.__doc__ and rgb_to_ansi256.__doc__ are byte-for-byte unchanged, including the trailing four-space indentation. They should confirm that each named counter still increments on its fast path, such as an own _color_code reached through fg_code, and stays unchanged when _color_code is replaced in the module globals. Signatures and annotations should still report the same names and kinds, including foreground as keyword-only. Beyond the tests, the build should succeed on more than one compiler.